Reading a configuration file and receiving a configuration frame from a panel over USB run the same five block decodes with the same "any nonzero status is a bad format" rule. The sequence and rule live in two places, so they can drift apart. Both paths should share one definition of what makes a received frame's blocks valid, with unchanged behaviour and error messages.

Right now decodeFileText defines a local require lambda that throws FormatError(texts::kBadConfigFormat) on any nonzero status. It uses it on the network, users, zones, params and key-codes blocks, always with ConnectionType::USB, and then on ReadRedundantIP. UsbCommands::decodeFrame has its own identical lambda and runs the same five calls on m_receivedText into its copy `next`. It reads the serial number before them and, when count is at least kWithRedundant, the redundant block after them. I will put the five-block sequence into one public function, decodeFrameBlocks, declared in the header with a comment saying an "err_conf" inside a frame counts as a broken block. Both callers will use it.

require becomes a function in an anonymous namespace, because decodeFileText still needs it for the redundant IP. The USB path keeps its serial parsing and its redundant-block check where they are, since the two callers differ on those parts. Order and the thrown message stay the same. Callers already decode into a copy, so a partial write after a throw is still fine. A test should check that a file and a frame with identical block text decode the same way, and that a nonzero status from any one block throws kBadConfigFormat.